The `debug_cycles` helper builds its fake relaywatch log lines by chaining many string pieces together. The "Found AP" and "current Auth" messages are hard to read that way and hard to compare against the real log format. I want each of those two messages written as one readable template with the channel and cipher filled in, and the generated log must stay exactly the same.

Right now `debug_cycles` builds each cycle by adding `own_at` calls together. The "Found AP" and "current Auth" lines are assembled inline from literal fragments plus `ch` and `enc`. Here `ch` is 6 or 11, depending on `i / 2 % 2`, and `enc` switches between AES and TKIP on odd `i`. Spread across several `+` operators, the real message shape is hard to see, and a missing space or parenthesis would be easy to overlook. I'll format each of those two lines with `std::snprintf` into a local char buffer, so the whole message reads as one format string, and pass the buffer to `own_at`. The short fixed messages stay plain literals. The `manual_get_BSSID` line is just one append, so it keeps its concatenation.

The buffers are 128 bytes. The longest expanded message is well under that, since `ch` has at most two digits and `enc` four letters, so nothing gets cut off. I still need to check that `<cstdio>` is included and that `own_at` takes something a char array converts to, probably `std::string`. The argument order matters: the current line puts `enc` before `ch`, and the found line puts `ch` first. A test should check that the output of `debug_cycles` is byte-for-byte the same as before for several `n`, covering both channels and both ciphers.